The symbol table hands out ids from a counter that only ever grows. Each sentence the engine analyses adds names for unknown words, their default readings and set elements, so a long enough stream of sentences exhausts the id space. After that, the "symbol table is full" message appears and new names are refused. Names from one sentence should go away when that sentence is reset, and their ids should be reused. Names entered at start-up, whose ids the dumps and the common symbol table file hold, must keep their ids.

Right now `AddSymbol` takes `++Counter()` and writes the pair into both `IdsByName` and `NamesById`. `AddSymbolWithId` moves the counter to one above the highest id it is given. Only `ClearSymbolTable`, and `AddSymbolWithId` when it drops a pair it replaces, remove pairs, and `ClearSymbolTable` is the only way the counter goes down. Because the per-sentence reset does not touch this table, every sentence's new words stay in it for good, and the table fills up.

My plan is to have the engine switch on a sentence mode once start-up is done, at `MarkInitialItems`. While the mode is on, the table records the counter value and every id that `AddSymbol` hands out. The release step in `ResetForSentence` erases those pairs and resets the counter to the recorded value. The next sentence then gets the same ids again. I considered a separate range of temporary ids, like the one `P_SymbolTable` has, but that would split an id space that dumps rely on. Reference counting would be far heavier than a reset point the engine already has.

There are some edge cases to handle. A pair entered through `AddSymbolWithId` during a sentence must never be treated as a sentence name, so it raises the saved counter. When erasing the reverse entry, I remove it only if it still maps to that same id. `ClearSymbolTable` has to end the mode. The test should pin down several things. With "loaded" at id 40, the first sentence gets ids 42 to 45. An already known name returns its old id. After release the words are gone, id 42 reads "EMPTY", and the two maps agree. Finally, 20000 sentences of four names each keep getting the same ids, with no messages and only the two permanent names left.